The link-dock tests watch the dock's signals through QSignalSpy using string-based SIGNAL() macros. A misspelled name or an outdated argument list fails only when the test runs, not at build time. The spies should refer to the signals in a way the compiler checks.

Today the test file defines kChanged as SIGNAL(notificationChangedPerosneSignal(QString, QString, QObject *)). The sync spy takes another string, SIGNAL(notificationChangedPerosneSignal_ForSync(QString)). QSignalSpy resolves these strings at runtime. A typo, or a change to a signal's parameters, leaves the spy invalid, and the test then fails with a confusing count mismatch instead of a build error. The signal names are already unusual ("Perosne"), which makes a typo in a hand-typed string more likely.

QSignalSpy accepts a pointer-to-member-function. So I make kChanged an auto constant holding &PersoneLinkDockWindow::notificationChangedPerosneSignal, and I pass &PersoneLinkDockWindow::notificationChangedPerosneSignal_ForSync directly. I keep kChanged a named constant because other tests in the file probably use it too. The signals are probably not overloaded, since the old strings each named a single signature, so taking their address needs no cast. That still needs a quick check. The assertions on argument lists, such as Announcement{petrov, petrov, QVariant::fromValue<QObject *>(links)}, stay as they are. The other dock test files get the same conversion.